Setting the number of input report buffers on a hidraw-backed HID handle records a value that the device never honours. hidraw keeps a fixed-size report ring per handle. The call should still succeed for an open handle, and the count query should keep reporting what the handle actually has.

Right now pdx_hidraw_set_input_buffers takes g_lock, finds the OpenFile entry with fstat and FindEntry, and writes count into entry->file.input_buffers. A later count query probably reads that field back. The result is that the caller is told the handle now buffers however many reports it asked for. hidraw ignores this, because its per-handle ring has a fixed size. The stored number is a fiction that the query then repeats.

I could try to resize something or check count against a bound. Nothing in this file controls hidraw's ring, though, and I don't know the platform's own bounds here. So I keep the entry lookup and the ERROR_INVALID_HANDLE failure path exactly as they are. I stop writing input_buffers and return TRUE for a valid handle. Callers that set a count the platform would take keep working.

I still need to check two things. First, whatever initialises input_buffers should reflect the real ring size. Second, the query should read that value. A test should set a count and check that the query's result is unchanged, and that an unknown handle still fails with ERROR_INVALID_HANDLE.